Stretching or copying a bitmap into a direct-colour target is slower than it needs to be. Every destination pixel gets its own colour conversion. Every row and every column pays a division to find its nearest source pixel. When scaling up, identical rows are converted again and again. Bitmap pixel storage is also zero-filled before decoders and scalers overwrite every pixel anyway. Large blits and image loads should get faster. The output must stay exactly what the current nearest-pixel rule gives, for every scale, mirror and partly-outside case, in 16-, 24- and 32-bit targets.

Today CopyRows walks each visible destination row. For each row it computes the source row as (2*(y-dy)+1)*sh/(2*dh), applies flipY, skips rows outside the source, and then goes pixel by pixel through the precomputed column map. Each pixel calls f.PackRgb and stores 2, 3 or 4 bytes. Stretch builds that column map with the same formula, which costs one division per column. Its general raster-op loop does a division per row. The result is correct but costly: a conversion call per pixel, a division per row and column, and full reconversion of rows that map to the same source row when scaling up.

The divisions go first. Going from one destination index to the next adds a fixed quotient and remainder, 2m/(2n) and 2m%(2n), to the running value. So a small stepper can do one division at construction and then advance with an add and a conditional carry. I'll use it for the column map and for both row loops. I keep ScaleNearest on the direct formula because it isn't on this path.

For the per-pixel conversion I want a row-at-a-time packer. There is a rows helper header that the BMP decoder is also starting to use for widening 24-bit rows. CopyRows first scans the column map once. If every entry is valid (non-negative), the pixel size isn't 3, and a source exists, the row can be packed whole. The 3-byte case stays on the old per-pixel path. If the columns form a straight ascending run, the source span is packed directly into the target row. Otherwise, for scaled or mirrored maps, I pack the source span lo..hi once into a scratch buffer and copy Bytes-sized pixels out by column index. I track the last source row and the pointer where it was written. When the next destination row takes the same source row, I memcpy that finished row instead of converting it again. Maps that contain -1 columns fall back to the old per-pixel loop. I rename its cursor so that `out` still points at the row start.

Edge cases need care. The stepper requires first >= 0 and m, n > 0. Here first is y0-dy or x0-dx with y0/x0 clipped at or past the destination origin, and the sizes are absolute values, so I should confirm both at the call sites. The scan for lo/hi stops early on the first invalid column. That's fine because whole is then false and lo/hi go unused. The repeated-row memcpy reads from a row already written in this same call, so it never reads memory that hasn't been written yet. The written counter must still count n per whole row.

Alongside this I'm making pixel storage skip the zero fill. A PixelVector type with an allocator whose default construct leaves values uninitialized replaces std::vector<uint32_t> in BitmapPixels, DecodedImage and the NewBitmap/ScaleNearest signatures. The BMP decoder then has to write every pixel. It switches from assign to resize, walks rows top-first, and gains a default case that zero-fills a row if an unexpected bit count ever slips through. DecodeBitmapArgb can no longer move the pixels into a std::vector, so it copies them.

The test that matters is a randomized comparison against the plain rule. It should use a noise-filled source and random destination and source rectangles, with negative widths and heights to mirror. Offsets should land partly outside both source and target. It should cover 16-, 24- and 32-bit targets, and check every destination pixel against floor((2k+1)m/2n) with flips, converting to 565 for 16-bit. It should also check that the guard bytes around the target are untouched.